The off-screen snapshot and benchmark tools set up the projection and fixed GL state with their own copies, separate from the program's. They can drift from what the program draws on screen. The tools should use the program's own GL setup, so their pictures and timings match the real program.

Today the snapshot tool creates its off-screen context, then calls SetUpProjection(width, height) and SetUpFixedState(). If the fixed state fails, it prints "texture 107 did not load" and exits. The benchmark calls SetUpFixedState once on the first context and SetUpProjection for each size. These helpers probably live with the tools' scene code, which duplicates the renderer's setup. Any fix to the renderer would then not reach the tools. I want to call ResizeView and InitGLState from render/glcontext.h directly, rather than keep the tool helpers as thin wrappers, so there is only one path to maintain.

InitGLState has to return false when the texture fails to load, so the error message and exit code stay right. I still need to check that. The benchmark still sets up GL state only once and relies on the texture and quadric surviving each new MakeOffscreenContext call. Both files now include GL/gl.h themselves, because the benchmark calls glGetString and may have been getting GL through the old header. The old helpers can then probably go. A test should check that a snapshot of a module with a fixed seed still gives the same PNG as before.